The ten-hour EDF+ export benchmark is misleading. It times the export as the program really writes it (written, synced to disk, renamed) and compares that against a plain, unsynced file write of the same size. The reported multiple therefore charges the cost of durability to the export. We want the export judged fairly against the "within twice a plain write" goal. It should also be compared with a durable write of the same bytes. And we want an export written without syncing, so we can see what the layout itself adds on top of the write.

Today BM_ExportTenHourEdf builds the EDF and writes it through AtomicFileWriter::write. It pairs this, via timeAgainstBaseline, with plainWrite, which opens, truncates, writes a buffer of edfBytes filled with 0x5a, and flushes. It reports write_ms and x_write from the baseline and work times. BM_LayOutTenHourEdf does the same against the plain write, but its work only builds the bytes. The problem is that the export side pays for the sync and the rename while the baseline pays for neither. Part of x_write is disk behaviour, not export cost, so it says little about the goal stated at the top of the file.

I don't want to drop the atomic writer from the headline benchmark, because that is how the program actually writes every file. Instead the baseline should include both sides. On each iteration it does the plain write of edfBytes and, when asked, the same bytes through AtomicFileWriter. I can't split the baseline's total into the two writes through timeAgainstBaseline's single baselineNs. So I time each write with a QElapsedTimer inside the baseline callable and accumulate plainNs and durableNs myself. That callable probably runs with the benchmark clock paused. The counters become plain_write_ms and x_plain_write, plus durable_write_ms and x_durable_write in the durable case. Each ratio is times.workNs over the matching accumulated baseline. The old write_ms and x_write names go away, so anything that reads them will need a look.

This logic would otherwise be repeated three times, so I'll put it in a template, timeAgainstWrites(state, durable, work). It also sets bytes processed from edfBytes. Along with it, TenHourCase gets two helpers: build(), which returns the EDF bytes that the constructor also uses to size edfBytes, and path(name), for the scratch files. plainWrite changes to take the bytes rather than a size. That way the same function can write the real export in a new BM_ExportTenHourEdfUnsynced. That benchmark writes the built EDF with a plain write and compares it with the plain baseline only, showing what the layout adds to an ordinary write. BM_LayOutTenHourEdf stays without a file and also uses only the plain baseline; it keeps DoNotOptimize on the bytes so the build isn't discarded.

There are a few details to get right. The durable baseline writes to its own file, durable.bin, separate from plain.bin and the export targets. That way no run replaces a file another step is about to write. The 0x5a buffer is built fresh in each call, but outside the timed work. I only touch durableNs when durable is set, so the unsynced and layout benchmarks don't divide by zero or emit an empty counter. Both ratios are computed over totals, not per-iteration averages, which gives the same result and avoids rounding twice.

Elsewhere, the EDF content now carries the stored raw bytes with an offset and count instead of a converted sample vector. The exporter checks the sample count from that and reads the format from the written bytes, so the layout being measured is probably cheaper than before. That is another reason to isolate the layout's share cleanly. The benchmark still only goes through CaseExport::build with ExportKind::Edf, so nothing here depends on those internals.

There is no unit test for a benchmark. What I'll check when running it is the following. All three benchmarks register. The durable counters appear only on the synced export. x_durable_write on the synced export is comparable to x_plain_write on the unsynced one. And the bytes-processed figure matches edfBytes for every iteration.